When changing an order line's balance ("Bakiye Değiştir") or price ("Fiyat Değiştir") from the balances window, the dialog closes before the server is asked. If the server refuses the change, the user sees a generic error and loses what they typed. They have to reopen the dialog and enter it again.

The change should be sent while the dialog is still open. The dialog should close only when the server accepts it. A refusal should appear inside the dialog in the server's own words, and the typed values should stay.

Two further problems need fixing as well:
- A focused line with an unreadable number should give one clear error message and send nothing.
- The main window's balances counter should learn when a change went through.

Today B2Click and F1Click open Tbakiyedegistir or Tfiyatdegistir and wait for exec to return Accepted. Only then do they read the values and call YeniBakiyeYaz or BakiyeFiyatiYaz. Those go through degisiklikGonder, which runs the call on a cloned connection in the background and reports any error through the application's error display. By the time the server answers, the dialog and its input are gone, so a refusal can only land in the generic display.

I want the dialog to stay open while the change is sent. Each dialog gets a gonder callback that the click handlers set. It reads the boxes and calls the writer with a pointer to the open dialog. YeniBakiyeYaz, BakiyeFiyatiYaz and degisiklikGonder each take an optional DegisiklikDialogu pointer that defaults to null, so BakiyeSil and other callers keep their behaviour.

When the pointer is present:
- On success, the dialog is closed.
- On failure, the text goes to the dialog's Reddedildi. For a tarvik::ServerError, that text is the server's message. For anything else, it is what errorText would say.

The dialog can be destroyed while the request is in flight, for example by the user closing it. I will hold it through a QPointer in the completion handler. The balance check for a value below 1 also moves into the callback and is reported through Reddedildi, rather than returning silently.

odaktakiSatir can throw when BakiyeSatiriOku meets a value that should be a number but does not read as one. I will catch that, show one error message and return false, so nothing is sent.

Tfiyatdegistir::Doldur now takes the line's KDV, so BakiyeSatiri needs a kdv field read from the KDV column. That field should be 0 when the column is missing. The net figure should appear before any key is pressed, which the price dialog test should expect.

The window gets a bakiyelerDegisti signal, emitted when a change is taken. The main window's "Bakiyeler" counter then needs to connect to it; that wiring still needs a look.

Tests should pin down three things:
- The KDV read, including the zero when the column is missing.
- The initial net label.
- Ideally, that a server refusal keeps the dialog open with its text and the typed values.